Before the encoder writes over an existing regular file at the output path, it looks at the file's first bytes and refuses if they show an image. That check reads only eight bytes, while the format sniffer can know signatures longer than that. An image whose signature needs more bytes is then taken for a non-image and replaced. The other place that asks "is this file an image?" reads the head by a different rule. Both places should judge a file's head the same way, so that no image is overwritten because too little of it was read.

Today `checkExisting` opens the existing output with `O_NOFOLLOW` and reads into an eight-byte buffer, retrying on `EINTR` and stopping at end of file. It then passes what it got to `sniff_format`. `file_is_image` in the reader does the same job its own way. It sizes its read from `st_size`, capped at `kLongestSignature`, and calls `readAll` for exactly that many bytes. The two disagree on how much of the head matters. The eight-byte one is probably too short for every signature the sniffer knows. If `kLongestSignature` is larger, a longer-signature image at the output's name passes as "no image" and is overwritten, which is exactly what the refusal exists to prevent.

The fix I want is one reader of the head, `read_format`, next to `sniff_format`. It reads up to `kLongestSignature` bytes from the descriptor's current offset, loops on `EINTR`, stops at end of file and reports a read error as false with errno set. `checkExisting` and `file_is_image` both call it. This also drops `file_is_image`'s reliance on `st_size`. A file that shrank between the stat and the read used to make `readAll` fail and count as "not an image". Now the read just stops at end of file, and a file that grew is read up to the full signature length.

While I am in the writer, I want to flatten its control flow. `writeInPlace` returns an `InPlace` enum and `checkExisting` an `Existing` enum. `write_output` then runs a nested switch translating each back into encode codes. I considered keeping the enums and only widening the buffer. But each enum member maps one-to-one onto a result: written is `ENCODE_OK`, failed or refused is `ENCODE_WRITE_FAILED` after a report, and changed means look again. The only extra is the "gone" case. So both helpers can return the encode code directly, with one extra value, `kLookAgain` (-1), for "look at the path again". Their failure branches then become plain `return reportWriteFailure(...)`, and the two small wrapper helpers go away. I still need to confirm that no `ENCODE_*` value is -1.

The "gone" case becomes a change to the target itself. `checkExisting` takes the target by pointer and sets its kind to `Missing` when either the open or `faccessat` gives `ENOENT`, then returns `ENCODE_OK`. `writeReplacing` loses its `exists` flag and asks `target.kind == OutputTarget::Missing` instead. That keeps the rule in one place: a vanished file gets the umask-derived mode, and a replaced one keeps its own. `write_output` reduces to two branches. Other and Descriptor go in place. Regular is checked first, while Missing goes straight to `writeReplacing`. Any result other than `kLookAgain` is returned. The loop bound and the final `EAGAIN` report after too many looks stay as they are.

The edge cases need care. An `ELOOP` from the no-follow open, or a non-regular file found by `fstat`, still means something else stands there now and must give `kLookAgain`, not a failure. A read error in `read_format` still refuses with a report, because an unreadable head means unknown contents. A file shorter than any signature is read to end of file and sniffed on what is there. The "it is an image file" message and its `ENCODE_WRITE_FAILED` result stay unchanged.

Tests should pin down four things. An existing output whose signature is longer than eight bytes is refused and left untouched. A short non-image file is still replaced with its mode kept. A file removed between the look and the check is created with the default mode. `file_is_image` agrees with the writer's refusal on the same files.